The transfer benchmark has no measure of whether an interrupted private transfer resumes or starts over. If the receiver dies partway through a big file, `quillo send --retry` should reconnect once the receiver is back and send only what is missing, and the file should still arrive whole. The benchmark should cut a transfer late in the file by killing the receiver, start the receiver again, and report how many bytes cross loopback after the restart, with a pass or fail against a goal. Running the whole benchmark takes a long time, so it should also be possible to run only chosen rows.

Today the benchmark runs rows 1 to 11 unconditionally: the rounds of nc, process and private copies, the engine copy, the slow receiver, the many-files runs and the folder rows. Nothing in it interrupts a transfer, so resumption after a receiver dies is never exercised or measured. When I want one row, I still sit through every round and every folder run, which is tedious while working on one feature.

I plan a row 12. The sender runs `quillo send --retry` with a generous retry window, so it outlives the gap. The receiver runs `quillo receive` with its own HOME and XDG directories inside a temporary folder. Its key, its data folder and its record of part files then survive a kill, and it can recognise the half-received file when it comes back. I poll the `.part` file in the inbox until it holds 70 % of the payload, then SIGKILL the receiver. The part size right after the kill gives the actual cut point. This needs `Child::kill` and `Child::hasEnded` in the tools file, and `isConnected` and `loopbackSentBytes`, which reads the lo sent-bytes counter from /proc/net/dev. Counting the interface's bytes rather than the application's overcounts, because headers and ACKs are included. That errs against quillo, which suits a goal. The goal is at most 32 % of the file plus 1 MiB of slack, with the file whole, sent privately, and the sender ending with status 0. A 30 % remainder leaves a little room for the handshake and overhead.

Edge cases. The sender may finish before the part reaches 70 %, on a tiny size or a fast machine, or the transfer may crawl. In either case the wait gives up with a complaint. After the restart I poll for an established connection to the private port, bounded by the retry window plus the bench timeout, and log how long the reconnect and the second connection took. A receiver that does not take the part over may save under a different name. So I read its "received\t<path>" line and check that path, not the payload's name. `receivedWhole` gets an optional path argument for this, and `inboxPath` is factored out. The row then says "whole as …" to make a restart from zero visible rather than hidden. The receiver is terminated only after the sender ends, so that its output holds the report.

For row selection, BENCH_ROWS holds a comma list of numbers, and an empty list means every row. The rounds feed rows 1, 2, 3, 5, 7, 8 and 11, so choosing any of them runs all the rounds. Otherwise the rounds and the engine copy are skipped, and the engine gets a default value. The rows that depend on the rounds are still built but come out failed. So `printTable` filters by the leading digits of each row name through `atoi`, which makes 3a to 3c count as row 3. Rows 4, 6, 9, 10 and 11, and 12 are each gated on their own numbers.

The 70 % poll spins without sleeping apart from the one millisecond in `hasEnded`. That is acceptable for a benchmark, but it does cost CPU while the payload is written.

To check the work I run BENCH_ROWS=12 and confirm several things: only row 12 prints, the cut lands near 70 %, the post-restart bytes stay within the goal, and the file is whole under its original name. A full run should still print every row as before.